The XLS exporter and each workbook sheet each declare their own copies of the same workbook settings: options, field formats, strip styles and strip type, extras, and header, data-column and footer counts. Building the temporary sheet for a single-sheet export, and copying one sheet to another, each go through these one field at a time in separate hand-written lists. Adding a setting means updating every copy and every list, and forgetting one silently drops it from exports. These settings should be declared once and carried over whole, with behaviour and published properties unchanged.

Today `TExportXLS` declares `Options`, `FieldFormats`, `StripStyles{true}`, `StripType`, `Extras{&Options}`, `HeaderRows`, `StartDataCol` and `FooterRows`, and `TxlsSheet` declares the same set. `LoadTemporarySheet` copies each of them, plus the engine state (source, grids, lists, formats, record range), into a temporary sheet. `TxlsSheet::Assign` has its own list that covers nearly the same ground. The two declarations and two lists can drift apart, and nothing catches it when they do.

I'll pull the workbook settings into one `TxlsSheetSettings` struct and have both `TExportXLS` and `TxlsSheet` derive from it. Its constructor takes a flag for `StripStyles`, so the exporter keeps constructing its strip styles with `true` as before. A sheet then takes all the settings with a single assignment to its base. For the engine part I'll add `TxlsSheet::TakeSettings(from, settings)`, which copies what the engine reads of a `TExport` but not the title. `Assign` becomes the title plus `TakeSettings(o, o)`. `LoadTemporarySheet` keeps setting `Title` from `Options.SheetTitle()` and then calls `TakeSettings(*this, *this)`. I prefer a shared base over a helper that copies member by member, because a helper is just a third list to keep in step.

Some details need a look. `Options` used to be copied with `Assign`, and a plain struct assignment may behave differently if `TXLSOptions` has members that `Assign` treats specially. `Extras` was built holding a pointer to its owner's `Options`. I need to check that copying the settings struct keeps each sheet's `Extras` pointing at its own `Options`, not the source's. The `StripStyles` flag is copied along with the styles, as the old code already did, so that part should not change.

The property tables keep publishing the same names. Because `StripType` now lives in a base class, the `.Enum` registration probably can no longer deduce the enum type, so I'll pass `TxlsStripType` explicitly in both tables. Tests should check three things. A temporary sheet must match the exporter on every setting and keep its own title. `Assign` between sheets must still copy everything except DefRowHeight, DefColWidth, Exported and Tag. Each sheet's `Extras` must reference that sheet's own `Options`.